A damaged or mistyped program can ask for a combined Z-and-XY move, or an XZ/YZ arc, spanning many metres. The converter then writes millions of stair steps, taking minutes and gigabytes. Such moves should be refused with an error line instead.

Today `writeSteppedMove` works out each axis's motor steps inline from screw pitch, steps per revolution and steps per millimetre. Nothing bounds how many stairs follow. `fitsSteps` only keeps the endpoints inside the 32-bit range, so a long diagonal Z move still expands into a huge staircase. I pull the per-axis conversion into one shared helper so the guard counts exactly what `writeSteppedMove` would write. The stair count is the smallest non-zero axis count. Zero pitch or non-finite values still count as zero steps.

The check has to run before any state or output changes, so it goes where errors are already raised. `moveTarget` checks only when both Z and X/Y are present. `returnToReference` checks the same way. XZ/YZ arcs bound about 2πr (7r) per plane axis, plus the helix axis and the endpoint. Tests should accept exactly the limit, reject one past it, and leave pure XY or pure Z moves unaffected.